Three places each parse /proc/<pid>/stat their own way: the app closer's running check, the start-time lookup and the parent lookup. Their handling of the name and spacing drifts apart. I want one shared way to read a stat file's fields, so every caller treats odd process names the same.

Today TerminatingAppCloser::running opens the stat file with QFile, reads up to 4096 bytes, finds the last ')' and looks at the byte two past it for 'Z'. parentOf instead splits from close + 2 on single spaces. startOf splits from close + 1 after simplified(). All three guard against a name that holds ") ", but each does it separately, and parentOf's raw split would miscount on doubled spaces. I'll put one statFields in ProcFiles: take everything after the last ')', simplify, split, and return nothing when there is no ')'. Then parentOf becomes field 1, startOf checks for an empty list, and running compares field 0 with "Z".

running should also read through ProcFiles::read with the same 4096 limit, which lets me drop the QFile include. One behaviour shifts: an empty read now means not running. Before, a file that opened but came back empty counted as alive. Text with no ')' still counts as running, as before. Tests should cover a name containing ") Z", a zombie, a name with spaces for parentOf, text without ')', and an empty read.